When the Hamlib proxy server floods the relay with binary or invalid-type WebSocket messages, or pongs keep failing to write, every occurrence writes an error record. A misbehaving peer can flood the log this way. Such repeated errors should be rate-limited, with the skipped ones counted and reported, while the relay keeps working.

Today `HamlibWebSocketClient` logs straight through `logger`. In `connWriter` each binary message, and each message of an invalid type, produces its own `logger.Error` record. `handlePing` takes a `logging::Logger*` and logs every failed pong write. The peer controls how often all of these happen. I plan to give the client a `logging::RepeatLimiter` member, `repeatedErrors`, built from `logger`. It allows at most ten records a second per message and counts the rest. I keep the limiter per connection instead of using a global throttle, so one bad server cannot silence errors about other connections. The ping handler lambda captures `&repeatedErrors` in place of `&logger`, and `handlePing` changes its parameter type to match.

The edge case is a flood that ends with the connection. Its suppressed count would never be reported unless I call `repeatedErrors.Flush()` in `Handle` after both the reader and the writer finish. The test should send a couple of thousand binary frames and check that the relay still forwards text afterwards. It should also check that few of the records reach the log, and that the written records plus the "Suppressed repeated records" counts add up to every binary frame sent.